The registration check can tell whether a control is registered and whether its type library is sound. It cannot tell whether the DLLs the control needs are present and built for the right processor, so a control that will not load for that reason looks fine. Each missing or mismatched dependency, delayed ones included, should be reported by name as the cause.

The PE reader in this header only locates resources. It offers FindResource and the Damage values, and its image reading keeps just the resource directory's RVA. To find a control's dependencies I need both the import table and the delay-import table. So the image reading has to keep all the data directories, capped at 16, and the resource lookup now checks for a zero RVA itself. At this header I declare a call that reads the imports. It returns each DLL name once, in table order with the imports first and the delay-loaded after, along with the image's machine, so the caller can compare processors. I also add a new Damage value for a damaged import table or name.

I reuse the Damage enum rather than invent a separate error type, so callers keep one vocabulary. The type library's reason switch then needs a case for the new value, and that case returns nothing there. A corrupt table could list DLLs without end, so I cap each table at a fixed count, far above what real files use. Tests should cover fake images that import, delay-load, are missing or are built for x64. They should check the order, the needed-by attribution, the delayLoaded flag and the Problem reported for each.